The lossplug tests and the aacplug tests each keep their own copy of the same helpers: a temporary folder, a shell command runner, path quoting, and a per-suite Python script that asks mutagen about an .m4a. The copies have already drifted apart in small ways, and every change to how mutagen is consulted has to be made twice. The lossplug test support should use the helpers and the mutagen judge that the suites now share. Its callers, and the judge lines they match against, should stay exactly as they are, so no lossplug test needs to change.

Today the lossplug support file defines TempFolder with mkdtemp and remove_all plus a sorted recursive Listing, a popen-based RunCommand that sets ok when pclose returns zero, and a Quote that wraps a path in single quotes. JudgeLines runs /usr/bin/python3 on LOSSPLUG_JUDGE_SCRIPT and returns its standard output split into lines. The aacplug suite has near-identical TempDir, RunCommand and Quote, and its own judges directory. Both suites are moving to the shared testcommon helpers, so I delete the local TempFolder, Quote and the popen loop here, and the header turns TempFolder and Quote into aliases of the testcommon ones.

RunCommand is the one piece I keep as a thin wrapper rather than an alias. The lossplug CommandResult has an ok flag and an out string, and many tests read those names, while the shared result carries status and output. Converting at the boundary, with ok meaning status is zero and the output moved across, keeps every caller untouched. Making callers switch to status and output would be a wider edit for no gain.

JudgeLines is the real work. The shared judge, called in its "mp4" mode, returns a report of facts with typed fields instead of free text, and the lossplug tests match on strings such as "entries 1" or "mdhd_timescale 44100" through JudgeValue. Rather than rewrite those tests against the report, I rebuild the old line format from the report: ftyp becomes "brands '<major>' <minor>" followed by each compatible brand in quotes, stsd_entries and stsd_entry become "entries" and "entry", mdhd_timescale and iods_audio_level keep their names, and an item turns into "item code flags hex". Facts the lossplug tests never asked for are dropped, so the extra output of the shared judge does not disturb anything. I also update the header comment to describe the lines with examples, since there is no longer a script to point a reader at.

The freeform case needs care. The shared judge names such an item by its full mutagen key, "----:mean:name", so I skip the five leading characters and split at the next colon into mean and name, producing "freeform mean name flags hex" as before. This assumes the key always has that shape, which holds whenever the code field is "----". The judge's success check changes too: EXPECT_TRUE on ok becomes EXPECT_EQ on the report's status against zero, and the message still names the file.

The aacplug support file gets the matching treatment, dropping its TempDir, RunCommand and Quote and rebuilding Mp4Items on the shared judge. The per-suite judge scripts and the macros that point at them probably become unused and need a look in the build files. Tests should show that JudgeLines still yields the same lines for a known file: the brands line with its minor version and brand order, a single stsd entry, the timescale, the audio level, a normal item and a freeform item with its mean and name split correctly. A further check should confirm that RunCommand reports a non-zero exit as not ok.